Our tests use two separate fake prompt classes. One only records what was shown. The other can also be scripted with answers and file names. The two are kept in step by hand, and their texts carry different prefixes ("information:" against "info:"). I want a single test double for user prompts that every test can share. It should let a test read back the information and error texts it collected, and let it script a save path. This cuts duplication and keeps the expected strings consistent.

The report output tests build a RecordingPrompts today. They read its public informations list directly and set its savePath field so the PDF preview save has somewhere to go. The scripted prompts double already keeps every shown text in a single shown list, with kind prefixes such as "info: " and "error: ". The fix is to add informations() and errors() accessors to it. Each one filters shown by prefix and returns the text without the prefix. Deriving these views from the one list avoids keeping parallel per-kind lists that could drift apart. The save path becomes an entry queued in fileNames, which the double presumably hands out when a file dialog is asked for.

Beyond this file, the report setup dialog tests need the same switch to the accessor calls. The go-to dialog test data also needs a change: its expected strings say "information: ", and they should say "info: " to match this double's prefix. The no-printer test should still find exactly noPrinterMessage(). The preview test should still find no informations and a saved PDF over 1000 bytes.